The Tips window's size is a pair of bare twip literals inside its setup code, as are the sizes of the About window and the graphics chooser. Tests and picture sizing need the same figures, so each window's client size should be declared once in the shared layout header and used everywhere.

Today TipsWindow::setUpWindow calls setFixedSize(fromTwips(4500), fromTwips(3000)). Nothing else can reach those numbers. Tests and picture sizes would have to copy them, and the about-window tests already hard-code 382 and 505 in pixels. The twips header, which is moving under shell/layout along with windowlayout.h, gains a fromTwips overload that takes a QSize. Layout gains a tipsTwips constant, and tipsPicture is derived from it. So the window can call setFixedSize(fromTwips(layout::tipsTwips)) directly. I only need to fix the include path and that one call here. The per-component rounding stays the same because the overload converts width and height separately, so the window keeps exactly its old pixel size.

The About window and the graphics chooser change the same way. Their tests should compare against fromTwips of the shared constant, not literals.